When a character's text bubble is floated while that character is off screen, the words are drawn at the character's position. They rise out of sight with it, so messages such as "Can't reach target." over an off-screen caster are never read. The player should see those words by the character's off-screen arrow instead. They should stand one line under another, stay inside the game area and not sit under the heads-up windows.

Right now draw_sfx handles bubble kinds (r.kind >= sfx_bubble_plain) entirely inside this file. It centres the bubble on the ground rect and uses free_bubble_top with a file-local bubble_line_height of 16 to keep it clear of earlier bubbles. It then calls draw_outlined_text with bubble_font_size and bubble_style(r) on a rect 200 wide. Nothing outside the file can draw a bubble's text in the same style. That is what the screen composition code needs so it can put an off-screen character's words next to its arrow. It should draw them in the same colour and outline, not in a look of its own. Copying the draw_outlined_text call and the line height into that code would let the two places drift apart.

So I am moving the text drawing into draw_bubble_text(r, area) and exporting it, and draw_sfx will call it too. I am adding bubble_text_width, which is string_width plus 8. That matches the 4-pixel half-margin already used for `half`. The line height becomes bubble_line_rows in the header and replaces the local constant, so both callers share 16 rows. draw_sfx must place and draw exactly as before. A test should check that an on-screen bubble lands where it used to. It should also check that an off-screen owner's bubbles stack under its arrow, clamp into the game area and move off a shown heads-up window.